When the widget starts just after log-on, before the shell is ready to show tray icons, it can hang for about ten seconds. Adding the tray icon sleeps and retries on the window thread, so during that time the window neither paints nor responds. The tray handling is also mixed into the widget class: the icon record, tip trimming, balloons, re-adding after "TaskbarCreated", and removal on a background thread. The widget should start responding at once. The icon should still appear once the shell is ready, keep the current status as its tip, and come back after an Explorer restart.

Today `OnCreate` calls `AddTrayIcon`. That function fills a first-generation `NOTIFYICONDATAA` in the `trayIcon` member and calls `Shell_NotifyIconA(NIM_ADD)`. If the add fails, it sleeps 2000 ms, then tries up to `TrayTimeoutRetries` (8) more times, with a 1000 ms sleep after each `ERROR_TIMEOUT`. All of this runs on the window thread inside window creation. The same `trayIcon` record is read by `SetTrayTip`, `ShowAlertBalloon`, the "TaskbarCreated" branch in `DefaultProc` and `RemoveTrayIcon`. `RemoveTrayIcon` copies the record and deletes it on a `trayRemoval` thread, which the destructor joins. The blocking sleeps are the cause of the stall. The scattered state is the reason I can't fix them in just one place.

I plan to move everything about the icon into its own `TrayIcon` object: the record, the 63-character tip trimming, the retry policy, balloons, and asynchronous removal. The widget will hold it as `tray{TrayIconId, TrayCallbackMessage}`. Retries then become a window timer instead of `Sleep`, which is why the widget's `OnTimer` asks `tray.OnTimer(timerId)` first. `DefaultProc` likewise hands each message to `tray.OnMessage(message)` so the object can recognise "TaskbarCreated" itself. The obvious smaller fix would be to shorten the sleeps or push `AddTrayIcon` onto a worker thread. Shortening still blocks the window thread. A worker thread would race `SetTrayTip` and the balloon code over the same record. A timer keeps every shell call on the window thread and leaves nothing running to wait for.

One behaviour moves. `AddTrayIcon` used to build the tip from `shownStatus`, falling back to `ProgramName()`. Now the tip is owned by the tray object. `OnCreate` sets it to `ProgramName()` before `Add`, and `ShowStatus` pushes `WindowText(text)` whenever the status changes. So `SetTip` must work before the icon exists: store the text, and only send `NIM_MODIFY` once the icon has been added. Then a re-add after "TaskbarCreated" or a late timer retry uses the latest status. Similarly, `ShowBalloon` has to swallow empty text and a missing icon, as the old early return did. `Remove` must still not hold up the close, and the object must join its removal thread when it is destroyed. The widget's destructor still calls `Stop()` first.

The timer IDs the tray object uses must not clash with `StaleTimerId`. Because the tray check now runs before the stale check, a clash would swallow the stale refresh. `LoadIconA` stays at the call site in `OnCreate`, so the object gets a ready icon handle and knows nothing about resources. `WindowText` and `JitterShare` stay in the anonymous namespace. The tray-specific constants, `TrayTip`, and the `<shellapi.h>` include leave this file. The header loses `AddTrayIcon`, `RemoveTrayIcon`, `SetTrayTip`, `taskbarCreatedMessage` and `trayRemoval`, and includes the new header.

The in-process tests reach into `widget->trayIcon` today. They will need a read-only view, something like `tray.Record()`. That keeps the existing checks meaningful: the tip equals the window text, stays within 63 characters, and carries `WM_USER + 1` as the callback message.

A test should pin down four things. First, the icon exists after creation. Second, deleting it and broadcasting "TaskbarCreated" brings it back with the current tip. Third, tip updates made before the icon is added are not lost. Fourth, ideally, creation returns promptly when the shell refuses the add, with the retry then happening through the timer. That last case is harder to stage in-process and probably needs a look at whether the shell's failure can be simulated at all.